The 1024 × 768 screen size is written out separately in several views and in the focus code. The highlight drawing and the press-point logic also each do their own clamping of boxes that open onto a screen edge. These copies can drift apart. I want one shared definition of the screen and of "the part of a box that is on screen", so the highlight and the click point always agree.

Right now DrawHighlight in the highlight view has its own kScreenWidth and kScreenHeight. It clamps focus.box with std::max and std::min: left and top go to 0, right to the width and bottom to the height. PressPointOf in the focus header does the same clamping with ternaries, using kFocusScreenRight and kFocusScreenBottom. The GUI view and the feedback view also keep their own kScreenWidth, and the hint view hardcodes 512 as the centre. A menu band that is open to the right should be outlined and pressed over exactly the same region. At present that only holds because two separate pieces of code happen to match.

My plan is to put the screen size and a constexpr OnScreen(HitBox) into hit_box.h, since every box already comes from there. DrawHighlight and PressPointOf will both use it, and the highlight no longer needs <algorithm>. The other views will include the header instead of defining their own size, the hint centre becomes kScreenWidth / 2, and the tutorial's page-turn box moves off the kFocusScreen names. OnScreen only clamps, so a box that lies entirely off screen still comes out with zero or negative width or height. DrawHighlight already returns early in that case. A test should check that OnScreen clamps each side, leaves an in-screen box unchanged and keeps the closed flag. It should also check that PressPointOf gives the centre of the clamped box for an open band.